rtudump should watch a Modbus RTU bus through a transparent TCP gateway given as host:port, as well as on a serial device or from recorded bytes on standard input. A gateway that closes the connection should exit with status 1. The help should also mention --version. The descriptor, signal and exit plumbing now lives in the serial-port code, which makes no sense for a network source, and the port code should keep only what is about the port.

The port file holds three helpers that have nothing to do with a serial line. `above` moves a freshly opened descriptor off 0–2 with F_DUPFD_CLOEXEC. `catchsignals` installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and, if asked, SIGPIPE, skipping any the shell left ignored. `endby` resets a signal to default, raises it, unblocks it, and falls back to `_exit(128 + sig)`. rtudump now gets a gateway connection and shared line handling, so those helpers belong with the command-line code. I'm moving them out, with their comments, into a common cli header that the port file now includes. `openport` still relies on `above` for its "above 2" promise.

rtudump's own `die`, `done` and `caught` also go, since the common code probably takes them over, and its options collapse into a single static struct. Every caller of `above`, `catchsignals` and `endby` still needs a look, to make sure it includes the new header. The behaviour must stay the same. SIGPIPE is caught only when asked, ignored signals stay ignored, the exit status falls back to 128+sig, and low descriptors are never handed out. Tests should check three things: the process dies by the signal, a background job still ignores ^C, and a port opened with stdout closed doesn't take fd 1.